Enum values in JSON input can't be looked up by their string names yet. A new streaming JSON reader needs to turn a value name such as "FOO" into its enum number with exact byte matching, so enum fields written as names parse correctly.

Today EnumTable only maps numbers to entries: a dense range starting at dense_min plus a sparse map, and Entry(number) returns the canonical, first-declared value. Nothing goes the other way, from name to number. The JSON reader reads member names and string values as UTF-8 views from the tokenizer, and those views are valid only until the next read. So I want a lookup keyed by string_view that doesn't have to build a Python str first.

The message marshaler already keeps its own unordered_map over RawString with a private JsonKeyHash for json_keys. Rather than copy that pattern into the enum table, I'll move it into a shared StringMap in common/string_map.h and use it in both places. I'll also add a FindIn helper that takes a string_view. NumberOfName does an exact byte comparison and returns false on a miss, so the caller decides what an unknown name means. Aliases should map to their own numbers. Whoever builds EnumTable still has to fill numbers_by_name, and I need to check that. Tests should cover a known name, an alias, an unknown name, and case sensitivity.